The fuzz seed corpus builds a scene with every kind that has its own behaviour, but it has no caption (LT_LABEL), picture caption (LT_CGLABEL) or cinema (LT_CINEMA). Those three kinds are now being built. Without them in a seed, the fuzzer never loads their property layouts, their double-byte text handling or the cinema's version gates. The seeds should include a caption with an odd line space and zoom, a picture caption whose character map holds a double-byte character, and a cinema with no film loaded. The versions chosen should also cross the cinema's version gates.

Today KestFuzzSeeds fills one scene list with an object of each built kind and sets a few properties on each. It then saves the list once per selector byte, at version 100 + selector, so the fuzzer starts from each stream layout. Captions, picture captions and cinemas used to be plain placeholder kinds. They could not be saved, which is why they were left out. Now they have real components, and the fuzzer should exercise them too.

I add a caption under the panel. Its text mixes a CRLF line break with a Shift-JIS lead byte (\x83\x41) and is followed by an ASCII letter, so line splitting and the double-byte walk both run. I give it a large zoom, an angle, a negative line space, a source and an on-play-end hook. A picture caption goes on the active screen. Its map text starts with a double-byte character and then has the digits. Its text uses a bare LF and that same double-byte character. It has a glyph width and an idle hook. A cinema goes on the panel with a source, repeat, an out-of-range volume of 400, mute on load and an on-play-end hook. The seed environment has no glyph cache and no image cache, so the captions are laid out by the fake glyphs and the cinema has no film. That is the edge case I want: a cinema whose film never loads. A comment says so, so nobody thinks the missing caches are a mistake.

The cinema's layout changes at 117 and 133, so I add selectors 16, 17 and 33, which give versions 116, 117 and 133. That puts a seed just before and just at the first gate, and one at the second. I append them to the existing selector list and extend the comment beside it. The new objects go in before the loop, so every version's seed contains them, including the current one at 34.

Elsewhere, the tests that relied on LT_LABEL being unbuilt now look up the first unbuilt control kind and skip when there is none. The property matrix skips the cinema's PR_INDEX because it reads -1 without a film. What the seeds must pin down is that SaveToStream succeeds for all 21 selectors with these objects present, since a kind that cannot be saved throws. The fuzz target should also load each seed back without error.